Changing a column's or band's caption text, glyph or other caption property today triggers a full layout of the tree list. That is wasteful and fires the layout-changed event. Caption edits made outside an update should show in the affected header at once and let the tree list's listeners know, for example the customization form that lists captions, without laying anything out. Edits made inside an update should wait for the update's end.

Right now both the column's and the band's caption callbacks simply call Changed(). The existing test checks that a multi-line change raises OnLayoutChanged, which shows this path lays out the whole tree even when only the header text or glyph differs. Listeners that mirror captions also need to hear about the edit. I want a narrower path. The caption callback asks its owning control, if there is one, to handle a caption change for that column or band. The control does nothing while locked, loading or destroying, because EndUpdate lays everything out anyway. Otherwise it asks the view info to refresh just that header and then notifies the listeners.

On the view-info side, if the layout is already dirty there is nothing to patch. Otherwise I find the column header, or for a band scan the band headers, re-run SetUpHeader and invalidate it. A missing header, such as a hidden column or bands not shown, just returns. Tests should pin down these points:
- listener counts rise per real change;
- a glyph alignment with no glyph changes nothing;
- the header text updates with zero layouts;
- band text and glyph rect refresh;
- inside BeginUpdate the header waits until EndUpdate.